When a report runs from the dialog, its progress bar tracks only the staging of the rows (or the workbook). Once staging finishes, the report engine reads the rows, places them on pages and paints the first page, and the bar says nothing during that time. Long reports look frozen. The bar should appear at once and then follow every phase of the run until the preview shows.

Today `CorroReporte` accepts an `AvanceStaging` and hands it to `PreparoReporte`. Staging is therefore the only part of the run the dialog ever hears about. The engine's own work inside `control->Action` is silent, even though the layout can now report rows placed, the engine reports read and paint progress, and the control exposes an `Avance` callback. I am replacing the parameter with a callback that carries a phase: preparation, reading, composition and painting. The dialog can then label one bar per stage. I could pass the engine's own phase enum straight through, but that carries a writing phase and a stop request that the preview never uses. A small enum of the run's phases stays closer to what the dialog shows.

Inside the function I wrap the new callback into an `AvanceStaging` for the staging code, so that code stays as it is. I send a first (Preparación, 0, 0) before staging starts, so the bar shows immediately, even for statements whose row count is not yet known. I map every engine phase other than reading and composition to painting. After `Action` I clear `control->Avance`, because the control outlives the run while its preview stays open. I also need to check the dialog's caller, which probably still passes a staging-shaped callback.

A test should pin down several things. The first call is (Preparación, 0, 0). The phases arrive in the order of the run. Composition and painting each end with hechos equal to total. There are enough zero-total staging calls for reports 25 and 26. Report 28, which stages only its period, still moves the bar.